The test suites each write their own small recorders for the seams they stub: message boxes, shell requests, file dialogs and exit. The analysis-run tests have a Boxes class, the list tests have a MessageRecorder, the dialog tests have a DialogScript, and the tempo-probe tests have a ShellRecorder and an ExitRecorder. These copies have drifted apart in which fields they record and in how they answer. The aim is one shared set of recorders that every test uses, so that a test records and answers seam calls the same way wherever it sits.

In this file, Boxes installs its own ScopedOverride on the message box hook. It appends each request to a QVector of ShownBox, which holds the icon, title, text, buttons and default button. It calls an optional onShow callback, then picks an answer. A Yes question gets startAnswer if its title is "Start Audio Analysis?" and exitAnswer otherwise. An OK/Cancel box gets confirm. Anything else gets Ok. It also has a titles() helper. The list tests have a near copy that drops the default button and always gives one fixed answer. The analysis test that closes during a run checks defaultButton, so the shared recorder has to keep that field.

My plan is to make Boxes derive from testsupport::MessageRecorder in the shared seamrecorders header. Boxes will then set only the answer policy, through answerBy, and keep its three answer fields. The recording, the titles() helper and the hook guard will come from the base. The onShow callback becomes the base's whileOpen. The idea is that a derived type sets a policy rather than rebuilding the guard, which stops the drift between copies. I will keep the routing exactly as it is today, the Yes check first with the start title inside it, then Cancel and the default, so no test's answers change. I also need to confirm that answerBy and whileOpen are set before any box can appear. They are, because Boxes sets answerBy in its constructor and the keyboard test sets whileOpen before the run starts.

The callers also need changes. The test that names ShownBox should now use testsupport::MessageRecorder::Shown. The keyboard test should drop its inline shell override for testsupport::ShellRecorder and read shell.seen. The existing assertions should pin that the recorded order of titles, the icon, the buttons and the default button stay the same, and that the help file is opened through the shell exactly once.